Update events sent to the page still carry plain, unordered JSON payloads. The rest of the app's page JSON has moved to insertion-ordered JSON. Update event payloads should use that same ordered type, so the page gets one consistent JSON kind and no conversion step is needed.

Right now Controller::DownloadAndInstall builds each event payload as an nlohmann::json array. That covers update_download_started, update_progress with written and total, update_verifying, update_failed with the error message, and update_ready with the pending version. Each is handed to the Emitter, whose signature also takes nlohmann::json. The app already serializes records such as Available, LimitSlicer and ColumnDependencies only to nlohmann::ordered_json, and the plain-json to_json for Available is going away. So the update path is the odd one out. I will switch the Emitter alias, the app-side lambda that forwards to EmitEvent, and the test EventLog to ordered_json. In this function I build every array with nlohmann::ordered_json::array(). I am not converting at the boundary, because the ToOrderedJson helper is also being dropped.

These payloads are arrays, so element order stays the same either way, and the dumped text should not change. App::EmitEvent probably needs a look to make sure it accepts ordered_json. The test should pin down the exact event strings, for example "update_progress [written,total]" and "update_ready [version]", and that a null optional Available still dumps as "null".